A custom name whose account begins with U+FEFF is lost after saving and reloading if that account comes first in the file. The leading mark is dropped, so the account no longer matches and its name vanishes. Every account, including one that is only that character, should round-trip exactly.

When the bytes start with kBom, Decode skips those two bytes itself and hands the rest to a QStringDecoder for Utf16LE. By default that decoder also treats a U+FEFF at the start of its input as a byte order mark and drops it. After the file's own mark is already gone, the first U+FEFF left belongs to the first account. It is stripped, so ParseLine stores a different key. Later accounts are not affected because their marks are not at the start of the decoded text.

I'd rather keep the explicit skip than hand the mark back to the decoder and rely on it to eat exactly one. Passing QStringConverter::Flag::ConvertInitialBom makes the decoder keep every character it sees, so the file mark is removed in one place only. The path through FromAnsi stays as it is. The test should serialize and parse maps whose first key starts with U+FEFF: a plain marked account, a key that is the mark alone, and an account with two leading marks. It should then expect the parsed map to equal the original.